In the grid's cell edit there is no way to type a line break, so a word-wrapped cell cannot hold multi-line text. Enter and Ctrl+Enter both end the edit. I want Ctrl+Enter to put a line break at the caret when the edited cell is word-wrapped. In every other cell it should keep ending the edit and moving down, as Enter does. The line break should pass through the same key filter as any typed character, and that includes the masked edit. Both behaviours need a test.

Today OnChar drops WXK_RETURN along with Tab and Escape, so no Enter variant ever reaches the text. I want OnChar to treat Enter with Control down in a word-wrapped cell as a typed '\n'. I also accept a bare '\n' code, because some platforms probably deliver Ctrl+Enter that way. The check belongs in a small helper that fetches the edit cell with GetCellIndirect, using GetEditColumn and GetEditRow, and tests GetCellTypeEx for GCT_WORDWRAP. For the char event to arrive at all, OnKeyDown has to let Ctrl+Enter pass in such a cell instead of finishing the edit. That part still needs a look. The test therefore sends a key-down and follows with a char event only when the key-down is unhandled or skipped.

I route the line break through TypeChar rather than inserting it directly, so CanAcceptEditKey still gets its say. The masked edit complicates this. It currently overrides the virtual InsertChar and applies the mask there. I would rather make TypeChar the virtual point and have CGridMaskedEdit override it. With no mask on, it runs the filter and then calls InsertChar. With a mask on, it passes an accept callback into m_mask.Type, which probably asks the filter for each character that lands in a mask slot, after the selection is deleted and any literal at the caret is typed. The callback rejects keys at or below 0 or above 255 and writes a substituted key back into the char. InsertChar then no longer needs to be virtual, and the bool that the masked path returned goes away.

The test should type A, then Ctrl+Enter, then B, and Tab out of a wrapped cell. The cell must then hold "A\nB". In an unwrapped cell, Ctrl+Enter after C should commit "C" and move the current row down one, to 5.